The text-run calibration benchmark's stage 0 measures what laying out distinct runs costs, but every run it makes is Latin ("w" plus a number), so Pango shapes each as a single stretch. Text layout is now charged extra for each further stretch Pango shapes apart, but stage 0 never exercises that charge, so the calibration can't show whether it matches real cost. Stage 0 should lay out runs that often mix scripts, and its timing should include freeing the layouts, so that units and time line up. The letter-runs comment should also say which kind number is which.

In TextRunCharges, stage 0 loops over `runs`, builds an AttributedString of "w" followed by the run index, and passes it to gfx::TextLayout::make inside DoNotOptimize. The WorkMeter lives on the stack for the whole iteration. Units are read as `meter.used() - before` after PauseTiming. Every string is plain ASCII, so Pango produces one item per line. The layout code now counts the runs across a shape's lines into `items` and charges `(items - 1) * WorkMeter::aRunLaidOut` on top of the up-front charge. With Latin-only input that extra charge is always zero, so the benchmark's ns_per_unit for stage 0 can't confirm that the per-item charge is calibrated.

I want stage 0's strings to be split by Pango often. I'll make each run two letters taken from 600 code points starting at U+0391, which spans Greek, Cyrillic, Armenian and Hebrew. The first letter is `run % 600` and the second is `run / 600 % 600`, so pairs are distinct across the ranges the benchmark uses and frequently straddle two scripts. Hebrew also brings a direction change, which Pango shapes apart too. For runs below 600 the second letter is always U+0391, so the small sizes mix scripts only when the first letter is outside Greek. That is fine, since the point is a realistic share of split runs, not every one. All these code points lie between 0x80 and 0x7FF, so I can encode them by hand as two-byte UTF-8: a lead byte of 0xC0 with the high bits, then a continuation byte of 0x80 with the low six bits. That avoids pulling in a converter. Some points in the range are probably unassigned, but Pango should still lay them out.

Timing needs a second fix. The comment I'm adding says the layouts are freed when the meter closes, so the cost of destroying them shows up when the meter is destroyed. That happens at the end of the iteration, after `seconds` is taken, so the steady_clock interval never includes it, while their creation is. I'll hold the meter in a std::optional. In stage 0 I'll read `units` from it and then reset it before pausing, so the freeing falls inside both the benchmark timing and the steady_clock interval. After the pause I read units only if the meter still exists, which is every stage but 0, then reset the tree and the meter. The tree goes first, as it did when the stack meter outlived it. Emplacing the meter instead of constructing it directly keeps the same starting budget of max/2.

I considered reading units after the pause for every stage and freeing the layouts some other way. But the layouts' lifetime is tied to the meter, so resetting it is the direct lever. Reading units first matters because `used()` is not available once the optional is empty.

The stage description comment should now say "two letters (Pango) and frees them" instead of "a few letters". The letter-runs comment should name the kinds 0, 1 and 2 (rotate, x list, tspan each), since drawLetterRunsAsFlag's kind argument is otherwise unexplained. I also need to add `<optional>` to the includes. The other stages behave as before apart from the meter now living in an optional.

What a run should confirm is that stage 0's units now exceed one up-front charge per run, because the per-item surcharge is counted. It should also confirm that ns_per_unit for stage 0 comes out near 1 at n, 4n and 16n, consistent with the other stages. If it drifts with size, either aRunLaidOut or the up-front layout charge needs a look.